System creation can fail with bare numeric codes that callers must already know, and the rules for scattering planets and gates inside a system, and systems across the galaxy, can't be reached or tested from outside. The failure results should be named and documented, the placement rule should be one callable routine with its limits spelled out, and the planet kind a star yields should be queryable.

SystemCreate documents only 0 for success and 1 for out of memory. It probably also returns 45 when the planet array is missing and 47 when a planet or gate cannot be placed apart from the others, but as bare literals. I want these as named enumerators in the header so callers and tests can compare against names. The placement itself is rejection sampling: it draws a position with RandomCoord inside the area, keeping a margin of 5 cells from every edge, and rejects any position closer than a column distance and a row distance to one already taken. After enough rejected tries the distances shrink: every 1000th try shrinks the column distance, and every 1000th plus 500 shrinks the row distance. The galaxy probably places its systems the same way, so I am exposing one routine, PlaceApart, with its state in a small Placement struct holding the two distances and the try count. That is better than keeping two private copies of the loop. I am also exposing PlanetKindForStar so the star-to-planet mapping can be checked directly.

The main edge case is giving up. Once a distance falls below 5, PlaceApart returns SYSTEM_NO_ROOM rather than looping forever. It returns 1 if memory runs out and 0 with *pPos set on success. The galaxy code and SystemCreate probably need a look so they go through PlaceApart and return the named codes. Tests should pin down four things: results stay inside the margin, returned positions respect the distances, the shrink schedule is followed, and a crowded area ends in SYSTEM_NO_ROOM.